When something other than our own folder occupies the update download location in /var/tmp (a file, a link, or a folder owned by someone else), updates stop entirely. The check and the download both refuse to go on, and the user can do nothing about it because the thing in the way is not theirs. Updates should keep working in that situation by using a private folder in the user's own cache location. Whatever occupies the usual place must be left untouched. An update should fail only when neither location can be used, and it should still report the existing "is not a folder, so it is not used." message.

Today `UpdateDownloadFolder` returns "/var/tmp/Mailvane-<uid>/" if that is a folder owned by this user with mode 0700, and creates it if it is missing. If what stands there is a link, not a folder, or someone else's, it returns an empty string and sets *error. The download dialog then fails, and the update check sends no request. The tests pin exactly that refusal: the "download-folder-refused" row of `failedDownload_data` plants a file where the folder belongs and expects the not-a-folder message.

The trouble is that /var/tmp is shared. Another user can create that name before we do, and nothing we are allowed to do will clear it. So a single planted file blocks every future update for this user. Refusing to follow or delete the planted item is right. Giving up altogether is not.

I want a second place that only this user controls: "Updates/" under `QStandardPaths::CacheLocation`. The same ownership and mode rules apply there, and `VersionFilePath` should follow whichever folder is chosen. Picking a different name inside /var/tmp would not help, because any name there can be planted just as easily. Removing or taking over the planted item is ruled out because it is not ours. When the fallback is also unusable, the result stays empty with *error set, so the existing message still surfaces. The header comment has to say all of this.

For this test file, init needs care. It now points the download root into the test's temporary tree with `SetUpdateDownloadRoot`, so nothing under the real /var/tmp is touched. A case that plants a file at the fallback leaves it behind, and the next `UpdateDownloadFolder` call in init would then fail. So besides removing a file at the usual folder's path, init should also remove a file at the fallback path without its trailing slash, before it asks for the folder and clears it out. I'll add a small static helper on the test class to build the fallback path, so the cases and init agree on it. The fallback's parent cache folder may not exist yet. The folder function probably has to create it, and that still needs a look in the implementation.

The failure row for a refused folder must now plant a file at both locations, otherwise the fallback quietly rescues it. It becomes "download-folders-refused" and keeps the same expected text. The update-check tests need matching work. The refusal case links both locations to a decoy directory, and a new case links only the usual one and expects the check to go on in the fallback, leaving the decoy untouched.

For `installsSignedUpdate` I'll add a data column, planted, with one row for the normal folder and one where a file sits in place of the usual folder. Both rows must install the signed bundle and leave no leftovers or version file behind. After the run, `UpdateDownloadFolder` should equal the fallback when planted and the usual folder otherwise. In the planted row, the planted file must still read "not a folder". That pins down both that the download moved to the user's own folder and that the item in the shared location was never written to or removed.